The window program can write a bench record, but the user cannot choose the file's format the way the command-line tool can. The command-line tool offers a spreadsheet form (opens on a double-click) and an RFC 4180 form for other programs. The window should accept the same --record-format choice and reject an unknown value at startup. The port argument's help text should give port-name examples that fit the running system, not fixed Linux and Windows names.

At present, main parses --log, --record and --lang, opens the BenchRecord before the window, and reports an unwritable file at once. The port positional argument's help has hard-coded examples: ttyUSB0, COM5 and a /dev/serial/by-id path. The CLI is gaining a record-format option that defaults to spreadsheet, and its help now gets example port names from SerialLink::portNameExamples(). The GUI should match, so that a bench run from either program gives the same kind of file. I'll add a recordFormOption with "spreadsheet" as its default. I'll turn the value into a BenchRecord::Form through BenchRecord::formNamed. If the value is unknown, I'll call startError and give the two allowed names. Then I'll call record.setForm before record.open. That keeps the rule "say the problem before the window opens". Setting the form before opening also lets the record decide how to handle a file that already has rows. The CLI help says such a file stays in its own form, though I still need to check how open handles that case.

The form is checked even when --record is not given. A bad value is an error either way, which seems right. For the port help, I'll fill a %1 placeholder from SerialLink::portNameExamples() so that Windows users don't see /dev paths. That needs seriallink.h. A test should pin down that formNamed accepts both names and rejects others. The new test of system-specific advice wording already covers portNameExamples.